The test support code has no way to hold a window class registered for a test's lifetime. Without one, the resource-count and lasting-event tests can't show that the leak counters catch a leaked window class and stop counting it once it is unregistered. Preview code can leave classes behind, so this check matters.

The test support file has MessageWindow, which creates a window and destroys it in its destructor, but nothing that owns a window class. The leak counters now count registered class atoms for the program's own modules. I need a test that registers a class under a known name, checks the count and the growth text while it lives, and checks that the count drops after it goes. The lasting-event test also needs extra growth next to the allowed event. I'll mirror MessageWindow's RAII style. The constructor registers a bare WNDCLASSA with DefWindowProcA and the module handle from GetModuleHandleA(nullptr). The destructor unregisters only if RegisterClassA returned a nonzero atom.

I unregister by the name pointer rather than the atom, so callers must pass a string that outlives the object. The string literals the tests use do. Copying is deleted so the class is never unregistered twice. A registered() accessor lets tests assert that registration worked, since a name clash with a leftover class would make it fail. The tests should check that the count is one higher while the object lives and equal after. They should also check that the growth text names "window classes" and the class name.